When the output path names an existing symbolic link, writing the output replaces the link itself with a regular file instead of updating the file it points to. The temporary file is also made next to the link, which may not be in the same directory as the real file. Separately, if the program is interrupted or killed (Ctrl-C, a terminate signal, a hangup) while writing, a hidden temporary file is left beside the output. Writing through a link should update the link's target and leave the link in place. An interrupted run should leave no stray temporary behind.

Today `OutputFile::open` builds the temporary's name from the directory and base name of `name` itself. It creates the temporary with `mkostemp`, and `commit` renames it onto `name_`. For a symlink, that rename swaps out the link, so the user's link silently becomes an ordinary file. The temporary sits in the link's directory, which may be on a different filesystem from the real file. `discard` runs from the destructor, so normal errors and early returns clean up. A signal that ends the process skips destructors, though, so the `.okvac-XXXXXX` file stays on disk.

For the link case, I check with `lstat` whether an existing `name` is a symlink. If it is, I resolve it with `realpath` and keep the result in a new member `target_`; otherwise `target_` is just `name`. The temporary is then derived from `target_`, so it lives beside the real file, and `commit` renames onto `target_`. `name_` stays as the user gave it, presumably for messages. A `realpath` failure goes through `fail(errno)` like the other open errors. The replaced file's mode comes from the existing-file check. That check probably follows the link already, but I should confirm it reports the target's mode. The header needs the extra `target_` string.

For signals, I keep the pending temporary's path in a fixed static buffer of 4096 bytes. A handler for SIGINT, SIGTERM and SIGHUP unlinks it, restores the default action and re-raises, so the exit status still shows the signal. The handler only touches the static buffer and calls `unlink`, `signal` and `raise`; I avoid building strings there. A longer path is simply not registered, and that run falls back to the old behaviour. The buffer holds one path, which fits writing one output at a time. Both `commit` (after a successful rename) and `discard` clear it, so a later signal cannot delete a finished file.

Tests should cover three things. Writing to a symlink keeps it a symlink and updates the target's contents. No temporary remains in either directory. Sending SIGTERM or SIGINT mid-write leaves no `.okvac-` file and the process dies by that signal.